Dialog code can read which list-box entry is selected, but it cannot read that entry's text. The virtual controls used to drive dialogs without a real window need to return the text of a list item by index. They should behave like the other implementations, so dialog logic that depends on item names works and can be tested.

The DialogControls interface is gaining GetListItemText, with the same contract as GetText but for item `index` of a list box. Its default writes an empty string and returns 0. VirtualControls keeps each list's items in controls_[id].items and already answers AddListItem, SetListSelection and GetListSelection from them. If I left it on the default, any dialog that reads item text would see empty names in virtual mode, so I override it here.

I want the edge cases to match the Win32 behaviour. A size of 0 touches nothing and returns 0. An index out of range, including negative values such as the -1 "no selection", yields an empty string and 0. Unlike the Win32 version, which gives up when the text does not fit, I truncate to size - 1 characters, NUL-terminate, and return the count copied, the same as FakeControls. A test should check an in-range item, out-of-range and negative indices, size 0, and a buffer smaller than the text.